The test helpers can wait and locate shared photo fixtures, and nothing more. Save and watermark tests need to create small pictures in common formats themselves. They also need to run saves against a file system that is full or read-only, so failure paths get covered without touching real disks.

The header has only VQTestSpin and VQTestFixturesDir. Tests for the new save manager and watermark rendering can't depend on the shared fixture folder, which may be empty. They need their own inputs in several formats: JPEG, PNG, TIFF, WEBP, BMP and GIF. A synthetic colour ramp written with Qt's image writer is enough, with a small default size of 64 by 48, and it reports whether the write succeeded. Some formats probably depend on plugins, so tests should check that return value rather than assume success. I forward-declare QImage next to it.

For disk-full and read-only behaviour, I'll add an RAII object that mounts a tmpfs of a given size, read-only if asked, on a fresh folder for its lifetime. The destructor should unmount it. Mounting needs privileges, so isMounted() reports false when it isn't allowed, and those tests skip instead of failing. Tests should check that a write onto a full or read-only mount fails cleanly.